LenientNumber is slow when it reads numbers from text in bulk, for example across large notebooks. Each call goes through QStringView::toDouble. It should get faster, and its results, including for a leading "+", very long numbers and values out of range, must stay exactly as they are.

Today LenientNumber takes the span from LeadingNumber and returns 0.0 if it is empty, otherwise number.toDouble(). The numbers LeadingNumber returns are probably plain ASCII digits, sign, point and exponent; I should confirm that. If so, I can narrow the UTF-16 characters into a small stack buffer of 64 chars and parse with std::from_chars. That needs no converted string and no allocation, and it reads the same way in any locale. I am not writing my own digit parser, because from_chars already rounds correctly.

There are three edge cases. First, from_chars rejects a leading "+", so I skip it. Second, a number that doesn't fit the buffer (size 64 or more) falls back to toDouble. Third, result_out_of_range also falls back to toDouble, so overflow and underflow behave as before. Tests should compare against toDouble for ordinary values, "+2.5", an overlong digit run, and an exponent out of range such as "1e400".